The splitter tests still drive the main window through its old menu-click handlers and its old method names. They call CreateSplitterWindow, SplitAnimatedGif1Click and AddImages1Click directly, and they read the modified state through IsProjectModified. The main window is being rebuilt around named commands. Menu items and toolbar buttons become actions that a test can find and trigger, the way a user would reach them. These tests have to follow that rebuild so they keep compiling and keep checking the same behaviour. The behaviour to keep is that split frames reach the image list, that the dialog stays modal and keeps its state, and that the source dialog opens in the last folder pictures were added from.

Today the splitter tests build a WindowUnderTest and then reach straight into window.form. They call CreateSplitterWindow, SplitAnimatedGif1Click and AddImages1Click as if those were public slots, and they check IsProjectModified before and after a split. The main window now creates its commands as QActions, each with an object name such as "SplitAnimatedGif1" or "AddImages1", and the old click handlers are probably gone. So these calls will no longer compile, and the tests need to say the same things in the new way.

For the menu commands I can trigger the action by name through window.command(...) instead of calling a handler. That also tests more honestly, because the action's triggered signal goes through whatever enable rules and connections the window sets up, just as a menu click would. The benchmark in the same change looks up actions by name with findChild<QAction*> for the same reason. I'll use the harness helper rather than repeat findChild in every test, so that a bad name shows up in one place.

Creating the splitter window is not a menu command. The test needs the dialog to exist before it is first shown so it can set checkboxes and the source path. That entry point stays a direct call, renamed to createSplitterWindow in the new camel-case style. The test still finds the dialog as the child named "FormTOOLS1", so nothing about the dialog's identity changes.

For the modified flag I'll use window.isModified() from the harness instead of a method on the form. The other tests touched by the same change already do this. The keyboard-access test and the path-text test read the modified state that way, so the project state can live behind the window without every test knowing where. The title check, which expects the window title to end with " * ", stays the same. It is the part the user actually sees, and it should agree with isModified.

The edge cases matter mainly in the modal test. That test triggers SplitAnimatedGif1 twice. The first time, a queued check runs and then rejects the dialog. The second time, a single-shot reject fires and the test waits for the frames to finish loading. After that it checks that the source path and the seven frame panels survived. Triggering the action has to run the dialog modally and synchronously, as the old handler did, or the queued rejects would fire at the wrong moment. That is worth confirming in the command wiring.

In the source-folder test, AddImages1 must still go through the injected dialogs, so the answered open-files list is used and the last-added folder is remembered. The assertions keep pinning down several things. Every split frame appears in the list under the expected names. The project goes from unmodified to modified. No unexpected dialog calls happen. The browse dialog's directory is the folder the pictures were added from.